When the library meets a form of the zip format it cannot read, the caller today learns little more than that the file is damaged or not a zip file. It does not learn why. The cases are AES encryption, a compression method such as Deflate64, an archive written in the Zip64 form, and a member whose central record or local header uses Zip64.

Each of these should still fail with error 101 (badZipFile). The message should keep the "Damaged or not a zip file: " opening and then name the form it met. That way users can tell a truly broken file from a valid one the library does not support.

Unsupported compression methods already fail as damaged, and an existing test checks that. The error says nothing about the cause, though. For Zip64 and AES I still need to check where the reader gives up, and what it reports when it does. It probably stops at a generic damaged-file error, or trips over sizes of 0xFFFFFFFF further along. I want every refusal to go through one badZipFile path, with a short reason appended after the usual "Damaged or not a zip file: " prefix. Callers that test m_iCause keep working, and a person reading the text learns what was found.

The refusals happen at two points, and the test has to keep them apart. A Zip64 end record is seen while the archive is being opened. Open should throw there and leave the archive closed. The other forms belong to a single member, so Open succeeds and the error comes from ExtractFile. In that case the archive must stay open, so the caller can go on to other members. For each case I record whether the refusal happens at open, and check IsClosed against it afterwards. For the member cases I also fail the test if Open throws when it should not, or if extraction succeeds.

Building the archives needs care, because common tools rarely write exactly the form I want. 7z writes the AES case with -mem=AES256 and the Deflate64 case with -mm=Deflate64. The expected text for Deflate64 is "compression method 9 is not supported". For the AES case I set the password "X" before extracting. Without it, the attempt could fail on the missing password instead of reaching the encryption check.

For a Zip64 archive I use zip -fz, plus a checked-in zip64.zip from another writer, so two producers are covered. A central record in Zip64 form comes from a short Python script written by hand. It sets both size fields to 0xFFFFFFFF, adds a Zip64 extra field with id 1, and uses an ordinary end record. That way the archive opens and only the member is refused. For a local header in Zip64 form, Python's zipfile with force_zip64 writes the extra into the local header of a small member. The expected reasons are "the archive is in the Zip64 form", "the member is in the Zip64 form" and "local header is in the Zip64 form".

The test checks three things in every case. The exception is a CZipperException with cause badZipFile. Its text starts with the damaged-file prefix. The text contains the reason for that case. Each archive is rebuilt into one output path, and the tool's exit status is asserted, so a missing tool shows up as a setup failure rather than a false pass. The library-side checks and messages are where the real work is. They need to go wherever the end record, the central directory entries and the local headers are parsed.